The day's logic should run without any window code. Today the month-end "No Show!" confirmation and the firing protests call message boxes straight from simulation code. That forces the headless player to fake a dialog service and link the forms layer. The wanted outcome: the screens still ask the player, and the headless run answers these questions itself.

At month's end with no event this month, check_today pops a yes/no message box itself and returns today_holds::declined on "no". The headless Player only gets through this by installing a forms::DialogService whose show_message answers yes to "No Show!" and logs every other box as a failure. So the day code depends on forms. I'll make check_today take a callable that gets the question text and title and returns whether to go on. I'd rather do that than keep a global dialog service, because the dependency then shows in the signature and the UI-free code drops the forms include. In this file, the old restore_game_globals probably moves into mainscreen/game_globals, which the header now includes. In its place goes a parameterless check_today overload that the Next Day button uses. It wraps forms::msg_box with yes_no and Icon::none, and treats anything except Answer::no as going on. That keeps the old behaviour, where only "no" declined.

The Player passes a lambda that counts no_show_answers_ and answers true. Its Answers class, its dialog-service swap and the forms::unload_all call all go. Firing protests likewise become returned FiringProtest values in place of message boxes. Tests should pin down two things: a month-end day without an event still counts a no-show answer and proceeds, and a false answer returns declined.